When an IFC upload times out, the user gets the system's generic time-out message instead of the add-on's "Server timeout! Error 12002". That text names the error, so it should always appear for a time-out. Other failures should still show the system's own text.

Today SendAndReadReply takes LastErrorText() and only falls back to "Server timeout!\nError 12002" when that text is empty and the code is ServerTimeoutError. The system does have its own text for the internet time-out, so the fallback probably never fires and users never see the wording that names 12002. The fix is to check the time-out code first rather than last. I also want the text to come from the code already captured with Platform::GetLastError(), through Platform::FormatErrorMessage, instead of reading the last error a second time. Platform::ErrorSuccess should give an empty string, so the log line and the alert stay as they are when there is nothing to add.

I'm moving this choice into a free function, SendFailureText, declared in the QRV header outside the anonymous namespace. That way it can be tested without forcing a real time-out. The test should do three things. First, assert that the system's time-out text is non-empty, so the check means something. Then, for the time-out code, expect exactly the add-on's text. Finally, for cannot-connect, expect the system's text, and for success, expect an empty string.